Two test files each keep their own copy of the helper that builds an uninstall list from lines and of the byte-comparison assertion that reports the first differing byte. The copies can drift apart. One shared definition in the common test helpers is wanted, used by both files.

This test file defines List, which joins the lines with a line feed after each and ends with a single NUL. It also defines SameBytes, which returns success on equality. Otherwise it reports both sizes and the first index at which the strings differ. Another test file carries identical copies. The shared test-files module already offers PatternBytes and ScratchDir. That makes it the natural home for both helpers, instead of a new header or a test fixture base class.

I'll declare List and SameBytes in the shared header. It then needs <vector> and gtest, because SameBytes returns ::testing::AssertionResult. The definitions go next to PatternBytes, and both local copies are dropped. Because the helpers are now non-static with external linkage, any other test file that keeps its own copy would clash at link time, so I should search for more copies. Behaviour stays identical. The existing tests should still pass and pin it down.